Each time a page reads a batch of small files from its data directory, the directory is opened again. One page reads several batches, so the full path gets walked several times for every request, which is wasted work on a hot path. The directory should be opened once and kept for the life of the process. Serving several sites from one process, as the tests do, must still open each different directory correctly.

Today both read_pieces and read_small_files begin by opening `dir` with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a local Fd. That Fd is closed at the end of the call. The files are then opened relative to it, and open_in falls back to the path when the directory could not be opened. A single page calls these several times against the same data directory, so each call repeats the open and its walk of the path. I want to keep one Fd alive across calls. The simplest form is a function-local static Fd with the path it belongs to. I reopen it when the stored path differs from the one asked for, or when the held fd is not ok. Both callers then bind a const Fd& to it instead of owning one. A per-call cache argument would mean changing every caller, and a map keyed by path would grow without limit. Holding just the most recent directory covers the real pattern: one directory per process, with only the tests switching between sites.

There are edge cases. If the open fails, the fd stays not-ok and the next call retries, and the callers' existing path fallback still applies. Replacing the static closes the old descriptor, assuming Fd's move assignment closes the one it held; I should check that. Two threads calling at once would race on the statics. I need to check whether these readers are ever called concurrently, and add a lock if they are. A test should read from two different directories in turn, then go back to the first, and check that each read returns the right contents.